The map view and the main window each carry their own small helper that shows a message box with the text forced to plain text, so names from a server or a track file that contain markup are not rendered as rich text. Two copies of the same logic can drift apart. The wanted outcome is one shared helper for plain-text message boxes, used by both places, with the messages the user sees unchanged.

Today CustMapViewWidget has a private static showPlainInformation that builds an Information QMessageBox with an OK button, sets Qt::PlainText and runs it. It is used for the "What is here?" result when no track is being edited, and for the waypoint box on mouse release. MainWindow has its own warnNamingFile in an anonymous namespace that does the same thing, only with a Warning icon and an "Error" title. The two differ only in icon and title, so I'll pull them into one free function in a dialogs header that takes the parent, the icon, the title and the text. A free function rather than a widget member lets MainWindow use it without reaching into CustMapViewWidget.

Every call site has to change. In the queries file, "What is here?" passes QMessageBox::Information. In the widget's mouseReleaseEvent, the waypoint box does the same. In MainWindow's openTrackFile, the "Error" warning passes QMessageBox::Warning and tr("Error"). Each of those files includes the new header, and the old declaration comes out of the widget's header. The Yes/No box used while a track is being edited stays as it is. A test should check that text holding markup still appears literally, and that each box keeps its icon and title.